Headless and demo runs can only check seeing against the backend's known truth. They cannot check the coherence time, so a simulated tau0 goes unverified. There is also no way to ask for the exposure correction by the fixed extrapolation instead of the measured wind. Users want `--fixed-extrapolation` to work in every mode, and they want runs checkable against the true tau0.

HeadlessRun carries only an optional trueSeeing in arcsec, and runHeadless passes it straight to DemoUi. So the headless path has nowhere to put the backend's trueTau0. It also has no way to say that the exposure correction should use the fixed extrapolation rather than the measured wind. DemoUi now takes a KnownTruth bundling seeing and tau0. I replace the single optional with that struct rather than adding a second optional beside it, so HeadlessRun and runDemo hand over the same thing. That way a third known quantity later won't ripple through every signature again.

I also add a fixedExtrapolation bool next to exposureCorrection, and runHeadless copies it into MonitorState. The aggregate initialiser in headlessMode is positional, so the new field's position has to match the order there: truth in the old trueSeeing slot, fixedExtrapolation right after exposureCorrection. This header must now include the DemoUi header for KnownTruth. A test should pin down that the truth reaches the printed line as true_tau0, and that the flag reaches the state.